The DLL keeps the type information for its dual interfaces and does not handle it safely when it goes away. On a FreeLibrary unload that type information is never given back, which leaks it. On process exit it may be released too late, under the loader lock, after oleaut32 may already be gone. Unloading should release it, and process exit should leave it untouched.

Right now DllMain ignores its reserved argument and calls _Module.Term(), which only clears object_map_. Each TypeInfoHolder keeps a ComPtr<ITypeInfo>. A function-local static holder therefore registers a destructor on the runtime's exit list. That destructor runs under the loader lock and possibly after oleaut32 has unloaded. Meanwhile nothing releases the interface at a deliberate unload. I want DllMain to tell the two cases apart. Windows passes a non-null reserved on DLL_PROCESS_DETACH when the process is ending and null on FreeLibrary, so I pass reserved != nullptr into Term.

The ComModule side gets Term(bool process_ending) and a small registry of holders that took type information. Only the unload path calls Release on each holder. For this the holder must become trivially destructible, holding a raw ITypeInfo* instead of a ComPtr, so nothing lands on the exit list. The test harness's ModuleInit should pass true, since its destructor runs at process end. A test should check that Term(false) releases each registered holder. It should also check that Term(true) releases none of them, and that registering the same holder twice does not release it twice.